The table of filename-to-kind cases in the FormatRegistry classification test is not aligned the way the project's formatter wants. The columns should line up across all three rows, so that a formatting check passes and later diffs to the table stay readable.

The cases array in FiltersExtensionsAndDroppedFileClasses holds pairs of filename and expected FormatRegistry::classify kind, three rows of five or four entries. The second row opens with "SCENE.MVO", which is longer than "thing.x" or "c.dxf". The first and third rows pad their first two columns only for the shorter names, so their entries do not line up under the second row's. The auto-formatter aligns braced initializer columns to the widest cell, so it pads those two columns wider. Nothing about the data or the loop changes, and every pair and expected kind stays as it is.

I am only re-spacing the first and third rows so each column starts where the second row's does. I am not renaming or reordering entries to make the widths match. That would touch test meaning for a cosmetic reason. The test's results cannot change. Its only job is to stay readable and survive the format check, and the neighbouring trailing-comment spacing in the interop test probably needs the same formatter pass.